There is no way to page through just the blocks the preview draws as pictures, such as screens of every drawn kind, picture files, character maps and tiles. A picture gallery needs that ordered list. It also needs to size each picture the way the preview does: grown by whole factors so pixels stay square and sharp, or shrunk to fit its room.

This header already offers VisualBlockIndices, but that function filters by a caller-supplied type set. A gallery needs something else: blocks that actually render. A block whose type can be drawn may still fail on its length or content. So I am adding PictureBlockIndices, which keeps a row only when IsPictureBlockType accepts its type and BlockPicture really returns an image. This costs a decode per picture-type block, but it guarantees that no empty gallery entries appear.

For sizing, CentredOffset only places a picture; it does not scale it. FittedPictureSize takes the smaller of the two room-to-picture ratios. When that ratio is at least one, it floors it to a whole factor; below one, it keeps the fraction and clamps each side to at least one pixel. If any dimension is zero or negative, it returns the picture size clamped at zero. Tests should pin exact integer enlargement, such as 256×192 in a 600×500 room giving 512×384. They should also cover a reduction, a tiny picture in a small room, and zero or negative inputs.